The Novitus XML benchmark judges its TCP run against a floor that assumes every printing command waits out the full 500 ms TCP read time-out. The driver is being changed so printing commands no longer wait: their reading pass takes whatever has arrived and the following error query does the waiting. That floor then describes a cost that no longer exists, and its ratio means nothing. The TCP run needs a meaningful yardstick: a Posnet receipt printed in the same run, with the Novitus run held to at most 1.2 times its time. The pty figures should keep their current meaning.

Today Receipt20 computes one "floor" for both links. Over the pty it is the paced output time from the simulator's traffic count. Over TCP it is the number of unanswered packets times 0.5 s, the read time-out each printing command used to spend. "ratio" divides measured seconds by that floor. The header comment explains both floors the same way.

The driver's Exchange now returns at once for a command sent without Wait. It reads only if InputCount() is above zero and otherwise leaves the waiting to the error query. So over TCP nothing left in the protocol costs a read time-out. The only unavoidable cost is loopback round trips, which the comment already treats as 0. A floor built from that is either meaningless or close to zero, and dividing by it would give nonsense. Keeping unanswered * 0.5 would be worse: the ratio would fall far below 1 and look like a success while measuring nothing.

I considered simply dropping the TCP ratio, but then the TCP run would have no target at all. A hand-picked absolute time would depend on the machine. What I want is a comparison on the same machine and in the same run. The Posnet driver is the one to match, because it prints the same twenty-line receipt over TCP without this penalty. So I add a PosnetReceipt20 benchmark. It starts a "posnet" SimProcess over TCP, registers the Posnet printer, points a TvlFiscalizer with fpPosnet at the simulator's port, and times PrintTwentyLineReceipt. It stores the average seconds per receipt in a file-level variable. The Novitus TCP run then reports "vs_posnet" as its own seconds per receipt divided by that number. The header comment states the targets: 1.2 at most for vs_posnet, and 1.05 at most for the pty ratio.

This depends on run order, so I register Posnet first and say why in a comment. I name it "PosnetReceipt20/Tcp" so it lines up with the captured Receipt20/Tcp. Several things can leave the variable at 0: a benchmark filter may skip Posnet, its simulator may fail to start, or a receipt may throw. In those cases the Novitus run reports no vs_posnet instead of dividing by zero. The Posnet benchmark reports errors the same way Receipt20 does, with SkipWithError for both a failed start and a thrown exception. I still need to check that SimProcess accepts "posnet" and that RegisterPosnetPrinter is reachable from this executable. I am also not sure yet whether the benchmark's build needs the Posnet driver linked in.

The pty branch keeps floor, ratio and line_nominal, now computed from pacedOutSeconds directly. The TCP branch loses floor and ratio. exchanges, unanswered, bytes and seconds stay for both links. The TCP run used only 2 iterations because each cost many half-second waits. Now that it should be fast, I raise it to 5 to match the pty run and the Posnet run, which also steadies the average that vs_posnet divides.

The benchmark only reports numbers; it does not enforce the targets. The driver behaviour needs its own unit tests. One should pin down that a printing command without Wait does not block when nothing has arrived. Another should check that the error query completes as soon as a full error packet is in the reply, even with earlier unanswered output in front of it. With those in place, a Novitus TCP time near the Posnet time is what the benchmark should show.